Stopping a large render is slow. After the user stops it, the renderer still fills the whole sample buffer, works through every remaining bucket, waits on a polling interval, and then filters the whole image once more. A big image can hold up a stop for seconds. The memory check is also weak: it compares the buffer against total physical memory and ignores allocator overhead. On Linux a buffer that is promised but not backed can end the process when it is filled. I want a stop to take effect within about a pixel. I also want a render's memory need to be known and checked against the memory available now, before anything is allocated.

Today the renderer's constructor builds its target right away. The target checks the buffer against `sysconf` physical pages, creates the sample buffer and writes n×n samples into every bordered pixel, none of which can be interrupted. During the render, `RunWorkers` starts threads by hand and `WaitForBuckets` polls the manager every 500 ms. The workers never leave the loop early. A bucket that is skipped because of a stop still counts as done so that the queue drains. When the workers finish, the manager always gets a full-image `OnBucketEnd`, which filters the entire image again. Each of these steps adds time that a stop has to wait through.

The fix is to make every long step look at the stop flag.

- **Sample buffer.** The target gets a `fillNow` flag. The renderer passes false, and `Render` creates and fills the buffer through `FillSamples(manager)`. That method checks `IsRendering()` before creating the buffer and before each row, and it returns Done, Stopped or NoMemory.
- **Render result.** Stopped maps to `kStatusOk`, and NoMemory maps to `kRenderStatusNoMemory`. When allocation fails, `Fits` goes false so that a later call does not retry a buffer that cannot be had.
- **Workers.** The worker loop runs only while `IsRendering() == 1`. A bucket that `TraceScene_RenderBucket` cuts short is not marked done and the worker returns; I need to confirm that it reports non-OK in that case.
- **Final pass.** I record `AllBucketsDone` before freeing the queue and call the full-image `OnBucketEnd` only when every bucket is done. The buckets of a stopped render are already in the image.

With that in place the condition variable and the poll are no longer needed. I can hand the threading to `Parallel_Run` and `Parallel_ThreadCount` in core/parallel. It still needs a look that `Parallel_Run` joins every worker and works the job on the calling thread when no thread starts, because the old code guaranteed that. The octree build can take the same worker count.

For memory, I would rather compare against the memory available now (`Memory_Budget`) than against physical memory, and use a more honest estimate. Each pixel's samples sit in their own allocation, so every pixel pays an allocator overhead, which I take as at least 16 bytes. Each row is also one block of records plus a row pointer. `Renderer_SampleMemory` computes that. `Renderer_MemoryNeeded` adds the bucket flags, the filter table, the workers' stack scratch and, when render data is given, an octree cost per face plus the trace records. The 512 bytes per face is a deliberate upper estimate, not an exact count. `Renderer_MemoryNeeded` clamps its settings first so it agrees with what the renderer really allocates. Non-positive sizes give 0.

Some edge cases follow from the lazy buffer. Before the first `Render`, `GetSampleBuffer()` returns null, so anything that reads it earlier needs a look. A target built with the default `fillNow` still fills at once with no manager, so other users keep the old behaviour. A render stopped before its first row returns OK without touching the scene at all.

The manager side probably has to change as well. Workers now read only the flag, so sampling the Escape key has to move to the interface thread. Without that, a held key would never stop anything.

The tests need attention too. The existing "start is refused" test holds `RenderQueueMutex` and sleeps past the poll interval, and that timing no longer means anything. It should hold the render at a fixed point, such as inside `OnRenderBegin`, then stop and check that `Start` is still refused until the thread ends. Other tests should pin down three things:
- a stopped render does not send the final full-image `OnBucketEnd`;
- `FillSamples` returns Stopped when the flag is already down;
- a buffer estimated above the budget reports no memory rather than allocating.

Finally, the memory estimate should cover at least what a real render allocates, canvas and float image included, as measured against the budget.